When the console dies or stops answering, the plugin can make things worse by reacting to its own failed sends. If the console is killed mid-scan, unloading can start a console program and take longer than it should. If the console never answers the last handshake question during Connect, the connect can start another connection attempt inside itself. Wanted: teardown never starts anything and finishes promptly, and Connect fails cleanly after one attempt.

Today a failed send probably kicks off a recovery, which is a full connection sequence that may also launch the console program. That fits normal running, but it goes wrong in two places. During unload, stopping the measurement the host left running sends to a console that is gone. The resulting recovery stretches the unload and can start a program, and the test only bounds the unload at 10000 ms. During Connect, when the reply to CMD_HANDSHAKE_C never comes, the failure inside the sequence seems to trigger a recovery that nests a second sequence and sends CMD_HANDSHAKE_A again. I plan to add two atomic flags to the class. m_tearingDown marks the teardown, where a failed send is only a failure. m_sequenceRunning is set while any sequence runs, on any thread, so a failure inside one cannot start another. Checking the flags where recovery is decided is simpler than threading a "no recovery" argument through every send path.

For the tests, I tighten the killed-while-scanning bound to 7000 ms, wait a second, and require that no program was started. A new test holds the CMD_HANDSHAKE_C reply for 600000 ms and expects Connect to return 2 within 20000 ms with IsConnected at 0. It also expects exactly one CMD_HANDSHAKE_A in the command words, and the unload afterwards must still finish within its bound.